The screenshot helper that clicks a preview button, answers the optional card question, saves the preview image and closes it can only be used inside its own file. Other screenshot code needs the same step, so the helper should be reachable from outside the file.

Today ShootPreview sits in an anonymous namespace nested in the screenshot namespace, which gives it internal linkage. It clicks the given QPushButton, answers the card question with cardButton (0 means none is asked), saves the preview under the given name in the folder, and prints "FAILED no preview for …" when no preview appears. ShootReports calls it, for example for btAlphaPreview. Code in other translation units cannot link to it, so anything else that wants the same click, save and close sequence would have to copy it.

I will remove the anonymous namespace so the function gets external linkage as screenshot::ShootPreview. I am not moving it or wrapping it in something new. The shared header probably needs a matching declaration, and that still needs a look. Nothing about the function's behaviour changes. I should check that no other file already defines a ShootPreview inside the screenshot namespace, because that would now give a duplicate-symbol link error. A test can call it from another file and check that the named PNG is written.